When the record is saved to a path where a symbolic link already sits, the save writes to whatever the link leads to. This happens even when someone else planted the link in a folder both users can write. One of the user's own files, such as a shell startup file, can then be overwritten, or a file the user never asked for can be created. Saving should replace the name the user chose with the record and leave the link's target untouched.

Today `replace_file_atomically` first runs `follow_links`. That reads the links at the end of the path, resolves relative ones against the link's folder, and stops with ELOOP after `kMostLinks`. It then writes a pending file near the resolved name, renames it over that name, and keeps that file's mode. That suits settings kept as a link into the user's own folder. It is the wrong behaviour for a record saved into a shared folder, because a link there decides where the bytes land and whose mode the new file inherits.

I want two separate operations. The program's own files still go through links. Records, and probably the staged sample file too, replace the directory entry itself: the pending file is made in the record's folder and renamed over the link. Checking for a link first and refusing would leave a gap between the check and the rename, and it would also fail a legitimate save. Mode needs care as well. Only a file the user owns should lend its mode; a file owned by another user gives way to 0666 less the umask. I still need to check every caller of the old behaviour.

The test plants four kinds of link under shared/: one to an existing file, one to a missing file, a relative one, and a chain through `step`. For each, it checks that the path ends up as a regular file holding `write_record_csv(cells)`. It also checks that `.bashrc` keeps "the user's own", that `.bash_login` never appears, and that `step` is still a link.